The titles report hides what went wrong while reading a disc: missing or damaged files, backups used, targets out of range. It also prints a 0:00 table length when the tables never lead to a title's chain. Both the text and JSON reports should list these problems and show an unknown length as unknown. The main-only output should stay just the number.

Today the Exploration result carries titles, unreached chains and the main-title choice, but nothing about what reading the disc met. The JSON printer only emits a "problems" array when the caller passes a single message, which happens in the no-disc case. TitleReach::table_ms stays 0 when disc.chain() finds no model for the first chapter's chain, so a real zero and an unknown length look the same. I'll add a bool table_known next to table_ms and a vector<string> problems to Exploration, filled from the Entered sink's problem() callback, skipping notes. I prefer collecting them in the exploration over threading a separate problem pointer through the printers.

With problems on the result, print_titles_json always writes the array, possibly empty. The no-disc path pushes its message into an empty Exploration. The text report prints each as "problem: ...", and main-only sends them to stderr so stdout stays the bare number. The aggregate initializer in explore_disc needs an extra false for the new field. JSON shows null for an unknown length. Tests should pin a title whose chain is missing (null, "no length"), the order of the problems, and main-only stdout staying clean.